Parameter values that come in from the host, saved state or presets reach the processor unchecked. Out-of-range normalised values, NaN and infinity are stored as they are, and any sample-rate value is accepted. Every written value should be brought into its row's range, and values that are not numbers should be ignored, so the stored state is always sensible.

At present the parameter table only reports rows and defaults. Nothing in it says what range a value may take. So storeParameterValue and setParameterValue store whatever float arrives, and the sample-rate row writes straight into storedSampleRate. The processor is also going to work at any plausible host rate rather than only the classic five, so the rate needs its own bounds. The lowest and highest prepared rates in SampleRates.h give those bounds, and the header comment describes them as 8000..768000 Hz. I'm putting clampParameterValue and clampSampleRate next to the table so that the processor, setParameterValueNotifyingHost and the preset loader all share one rule instead of each clamping in its own way.

NaN must pass through unchanged, because callers treat it as "no value" and already skip it with std::isfinite. In-range values must come back bit for bit. The test should write 1e30, -5, 0.5, 176400, NaN and infinity to the sample-rate row. The first three should be stored as 768000, 8000 and 8000. 176400 should be stored as it is. NaN and infinity should leave 176400 in place.